The object that carries one launch's data from step to step is named as though it were the act of running, and the code that walks a plan's steps has a similarly vague name. This makes launch code harder to read. Both should get names that say what they are, with behaviour unchanged.

Today `StageOpening::message` and the `message` parameter of `LaunchPlan::stage` are both `std::function<std::string(const LaunchRun&)>`. The callback only reads fields from the object, such as `java_major` for the CheckingLoader text. Every step's `run` and `finish` take the same type. In practice it is the mutable state of one launch: config, warm flag, instance dir, the request and its events. Calling it `LaunchRun` blurs it with the runner that drives it, `run_launch_plan`. I'll rename the type to `LaunchState` and the runner to `run_plan_steps` in a `step_runner` file. I'd rather do a clean rename than add a type alias, because an alias would leave two names for one thing and the confusion would stay.

In this header only the callback signatures change. Whatever declares or includes the old type here probably needs the new header instead, and that still needs a look. The rename also has to reach every include of the old header, every step override, `ensure_launch_java`, the plan builder's lambdas and the tests. Behaviour should not move at all. The existing runner tests, renamed to `StepRunner`, should still pin down step order, the latest-first finishing of the steps that own work, stops before and inside a step, and stage events. That includes the Installing stage whose message callback yields "c begins".